The text-building code in the model's display helpers (site labels, key text, tuple text) builds temporary strings just to glue separators and quote characters onto values. Tidy this, and remove unused parameters and helpers elsewhere, without changing any produced text.

In `site_text`, each label slot is added with `(i ? "," : "") + value_text(...)`. That makes a new temporary string every time only so a comma can go in front. `key_text` uses a nested conditional to build `"'" + text + "'"` or `"<" + text + ">"` before appending, so each string or tuple value costs an extra allocation or two. I plan to append the separator as a single char when `i > 0` and then append `value_text` directly. For keys, I pick a two-character quote pair: `''` for `Str`, `<>` for `Tup`, and null for anything else. The opening char goes in before the value and the closing char after it, which avoids both the temporaries and the nested ternary.

The output has to match exactly. The first element gets no comma, strings are wrapped in single quotes, tuples in angle brackets, and other kinds stay bare. The `", "` key separator and the trailing `"]"` do not change. `value_text`'s tuple branch follows a similar pattern, though it tests `out.empty()` rather than the index, and it gets the same treatment. In the same pass I drop the unused `lineno` from `set_named`, `table_named` and `records_named`, along with the unused `is_comparison`, and fix up their callers. A test should check the exact key and site text for string, tuple, numeric and multi-slot cases, including empty tuples.